The Spanish messages that ApiError shows to users are written inline in its display code. They cover session expired, server error, unexpected response and no connection. User-facing wording should live in one shared place, so it can be reviewed, reused and kept consistent with the other text the app shows.

ApiError::display visits the error kind with an Overload of lambdas, and each lambda writes its own literal. SessionExpired and UnexpectedResponse print fixed sentences. Server prints a "Servidor: " prefix, then the status and message separated by a space. NoConnection wraps the cause in parentheses. The wording is therefore scattered in formatting code. Other parts of the project appear to be moving their strings into a texts header too, since the uploader now includes "uploader/texts.h". I want the API layer to match.

I will add api/texts.h and have each lambda stream a named constant or a small formatter. server takes the status and message, and no_connection takes the cause. This keeps the exact composition of the output in one place instead of rebuilding it at each call site. The output should stay byte-for-byte the same, so the formatters must reproduce the space and the parentheses. A test should pin the display string for each of the four kinds.